The game now has a rewind, shown in the status bar as a back-arrow sign, but it makes no sound. A child who steps back gets no audible confirmation. When a child is stuck, there is no gentle cue to suggest rewinding. The game needs two sounds. The first is a short "step back" sound that can repeat while rewind is held. The second is a soft, questioning "stuck?" prompt that does not sound like a scolding.

Each game sound in this file is built by a cue function that takes a sample rate and a variant and layers Voice structs onto a Wave with addVoice. Cues like cueTeleport and cueDoorOpens already follow this pattern. The cue table in another file maps cue ids to a maker and a variant, and the header declares each maker. Rewind has no entry in any of these places, so it has no sound. I am adding a single cueRewind with two variants rather than two separate functions, because it mirrors how cueMonsterTouch and cueSpikes use variants. The two table entries then become cueRewind 0 and cueRewind 1, placed after cueFanfare.

Variant 0 is a falling sine whistle from 1900 down to 560, with a lower triangle an octave below it. Both voices use a fast 17 Hz warble so the sound reads as tape being rewound. I am keeping it to about 0.26 s so it can retrigger on every step while rewind is held. Variant 1 is two rising sine whistles with a gap between them, and the second one climbs higher, so it sounds like a question rather than an alarm. The header needs the declaration, and whatever code plays these cues for rewind probably still needs a look. A test should check that both variants render non-empty waves through renderCue. It should also check that variant 0 stays under roughly a quarter second.